Saving an issued record should either replace the file at the chosen path with the complete record or leave the previous file exactly as it was. Today the record export manages that save on its own, and the replace-only-when-whole rule lives only in this one place. I want the record save to follow one shared, reusable rule, with the same logging order and error reporting.

RecordRun::write currently opens a QSaveFile on m_path and throws app::ConsoleError with errorString if the open fails. It writes the PDF through writeRecordPdf, turning std::runtime_error into ConsoleError. Then it calls logIssuedSheet for every sheet, and only after that calls commit, so the file takes its name only once every sheet is logged. Any exception reaches the outer catch and goes to fail. The open/write/commit sequence and its error mapping belong to this one caller, so any other place that needs the same whole-file guarantee would have to repeat it.

I plan to move that into an app::WholeFileWriter that takes the path and a callback writing to a QIODevice. It owns opening, committing and reporting failures as ConsoleError, and it replaces the file only if the callback returns normally. RecordRun keeps only the record content. I still map runtime_error to ConsoleError inside the callback, and logging stays inside it so the logging-before-rename order holds. A thrown database error therefore also leaves the old file untouched. The writer has to let callback exceptions pass through unchanged so fail reports them as before. Tests should check three things. A failing writeRecordPdf leaves an existing file byte-for-byte intact and logs nothing. A failing logIssuedSheet leaves the file intact. A successful run replaces the contents.